Several files in the map view code and its tests no longer match the project's formatting rules. Some calls, such as the `DocumentRenderContext` setups and the drag-circle coordinate readout, run past the column limit. One conditional is wrapped even though it would fit on one line. A test helper header also lists its includes out of order. The code should look exactly as the formatter would produce it, so that format checks pass and later edits to these files don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In `ViewBaseMap`, the `RenderContext` setups in `DrawLayeredMap`, `DrawJapanMap` and `DrawPrefectureMap` break after the `=` and then put every `DocumentRenderContext` argument on one very long continuation line. The formatter would not produce that layout. The `dc.TextOut` call in `DrawDragCircle` has the same problem: it packs the label concatenation and the `vd::format` call onto lines that run far to the right. The pointer-coordinates box in `DrawLayeredMap` has the opposite problem. Its `top` computation is split across two lines even though the whole expression fits within the limit.

The fix is to apply the project's formatting rules to them. I won't hand-tune each line, because that would just drift again. The rule is to keep the declaration and the call on the first line, fill it up to the column limit, and continue the remaining arguments aligned under the opening parenthesis. For the `top` line, the rule is to join it back onto one line. For the `TextOut` call, the label argument goes on its own line and the inner `vd::format` arguments wrap under its own parenthesis. I'm leaving the string pieces untouched. The label and the formatted coordinates are still joined with `+`, so the text drawn at (20, 80) is the same.

The same pattern appears outside this file, and I'll fix those places together so the tree is consistent. The `DocumentRenderContext` call in `ViewNavigation::DrawSheetFrame` needs the same wrap. The view test support header needs two fixes. The `SheetMapContext` signature runs long, and its includes are out of order: `platform/text/Cp932.h` should sort before `tests/app/doc/DocumentTestSupport.h`. The base-map test also has an `EXPECT_NE` with a streamed message that is too long, so the `<<` part moves onto a continuation line. Other files may need the same treatment, and a full format check over the project should show which ones.

There are few edge cases, but I have to check that each wrap only moves whitespace. No argument should be reordered, and no parenthesis or operator should change grouping. The include reorder deserves a moment's thought. Swapping two headers could in principle expose a missing include in one of them. That would show up as a build error, not a silent change in behaviour, so a compile of the test targets covers it. The multibyte Japanese literal in the drag label has to come through byte-for-byte, because the file's encoding must not change.

Since nothing should change in behaviour, no new test is called for. Confirmation means the existing tests still pass, especially the base-map routines that check site-name tips and sheet label sizes. Rerunning the formatter over these files should then produce no further changes. A formatting check in the build, if the project has one, would keep this from recurring.